When gauges are missing, the catchment rainfall keeps the rebuilt diagrams for sets of missing gauges, but nothing checks how those stored rebuilds are dropped once room runs out. The set used least recently should go first, so that a set which keeps coming back between others is not built again and again. This needs a test that fails if eviction happens in plain insertion order. The hand-checked test file also holds slow randomized network tests. Those belong with the other property tests, so that this file keeps only cases whose answers are known by hand.

This test file now mixes two kinds of check. One kind is the hand cases: the parameterized HandCase suite, GaugeMissingFromFour, the lake case, and the CatchmentRainfall weights test. The other kind is driven by randomness: RandomScene builds a wavy catchment with seeded sites, and it feeds AreasAgreeWithNearestGaugeOnAGrid, Invariants, and LocalRebuildEqualsFullRebuild. The random ones are property tests. They need std::mt19937, std::numbers, and std::accumulate and std::iota from <numeric>, and the grid one walks a fine grid with prepared-geometry containment, which is slow. I want this file to keep only answers known by hand and to state that in its header comment. The generated networks move to the project's property-test file.

So I take out Scene, RandomScene, and the three randomized tests, along with the <numbers>, <numeric>, and <random> includes that only they used. <cmath> stays, because other code here may still need it. I still need to confirm that the property file really carries all three checks: the grid comparison, the permutation, translation, and scale invariants with the far-outside site, and the local-against-full rebuild comparison over 25 trials. I also need to check that it builds its own scene, so that no coverage is lost in the move.

The main gap is the rainfall's store of rebuilt diagrams. The existing test only shows that a set seen before is not built again, with Rebuilds() equal to 1 after the full diagram comes back. It never fills the store. I construct a CatchmentRainfall over the same four-gauge diagram with room for two groups. That capacity argument probably needs checking or adding to the constructor. Then I compute three missing patterns in the order A, B, A, C, A. Pattern a has gauges 0 and 1 missing, b has 2 and 3 missing, and c has 1 and 3 present, so each pattern gives a distinct group.

The order is chosen so that the count separates the policies. With least-recently-used eviction, the second A refreshes A, so C pushes out B, the last A is a hit, and there are three rebuilds. With insertion-order eviction, C would push out A and the last A would rebuild, giving four. The full store holds only two groups, but the test does not catch a store that never evicts, which would also give three rebuilds. The rebuild count is the right thing to assert because it is what the user pays for. The rainfall values are already covered by the lines above.

If the store uses a map plus a recency list, a hit has to move the entry to the front and not just return it. That is the edge case this ordering exercises. A capacity of zero or one is worth a thought in the implementation. I won't pin it down here, because the user-visible promise is only the least-recently-used order.

I also tighten the all-ones check, with only gauge 3 missing, from EXPECT_DOUBLE_EQ to EXPECT_EQ. When every present gauge reads 1, a weighted mean formed as a weighted sum divided by the same total weight should come out exactly 1, with no rounding slack. I should confirm the computation really has that form before I rely on exact equality. The other expectations in that test stay as they are.